The processor exposes every parameter as its own named member, such as dbThreshold, dbRatio, dbKnee, dbMS and dbSideChain. The constructor registers each of them by hand, one call per parameter. That list repeats the parameter table, and the host depends on its order, because automation is stored by index. The processor should be driven by the table, and callers should reach a parameter through its table id instead of a dedicated member. The saved-state tests need to follow: they should include the harness and plugin headers by their folder paths and look parameters up by id.

Right now the processor constructor calls addBool or addFloat for every parameter, each with its own member field and the matching parameter:: id. The order of those calls fixes the host index, yet a separate ParameterTable also describes the parameters. That gives two places to keep in step, and an order mismatch between them would silently remap stored automation. I want the constructor to walk velmo::parameterTable from 0 to parameter::count and build each parameter from its ParameterKind.

With that loop, per-parameter members like dbRatio or dbMS no longer make sense. Code still has to reach a specific parameter and get a typed pointer, because the tests call get() and setValueNotifyingHost() on it. I'll add two lookups keyed by the table id: knob(id) for the float kind and toggle(id) for booleans. A single untyped accessor would push casts into every caller. Splitting by kind keeps call sites like p.knob(Id::threshold)->get() as free of casts as the old member access.

In this saved-state test file, the work is a mechanical translation. dbRatio becomes knob(Id::ratio), dbMS becomes toggle(Id::midSide), dbKnee becomes knob(Id::knee), dbSideChain becomes toggle(Id::sideChain), and dbThreshold becomes knob(Id::threshold). A namespace alias Id for velmo::parameter keeps the lines readable.

The sources are also being sorted into folders. Test helpers move under harness/, the processor under Plugin/ and the editor under Editor/, so the includes here need those paths. Within the processor itself, StateReader now sits beside it and is included without the old VST3Layer prefix.

The saved XML keeps its attribute names, so strings like dbKnee="0.0659" and dbThreshold in the test fixtures stay as they are. The ids are the stable storage keys; only the C++ access path changes. The processor and editor tests get the same treatment: their settingsOf mapping and their drag and double-click tables switch to knob and toggle as well. Every other user of the old members will need a look.

What the tests should keep pinning down is unchanged behaviour. A round trip into a fresh processor changes nothing. A modified ratio of 0.333 and mid/side on survive the trip, with exactly two value notifications and no gestures. The restore rules still snap knee to the step. Damaged blocks either leave threshold at its 0.879 default without notifying, or read up to the damage and take 0.25. If the table-driven construction put anything out of order or mis-stepped, these expectations would catch it, together with the host-order test in the processor suite.